The header declaring the folder helpers pulls in sys/types.h and uses mode_t, so it does not compile on Windows. It should build on Windows as well as POSIX systems, with the folder-creation helper and its default folder mode still working on POSIX.

Right now the header includes sys/types.h only to get mode_t, which it uses for the UserFolderMode constant of 0700 and for the mode parameter of MakeFolders. On Windows that header and type are probably unavailable or unreliable, so any file including this header breaks there. Wrapping the include in a platform conditional and typedef'ing mode_t myself would leak a POSIX name into Windows builds. A plain fixed-width integer from cstdint says the same thing portably. A uint32_t holds every permission bit, so 0700 is unchanged. I'll also note in the comment that on Windows the mode means nothing, because a new folder inherits its parent's ACL.

The MakeFolders definition needs the same signature change. On POSIX it should cast to mode_t where it calls mkdir. On Windows it probably ignores the mode and uses the native folder call. That includes the part that hands folders to another user when run as root, which still needs a look. Any other callers passing mode_t values should still convert cleanly, but I'll check them. A test should confirm that a nested missing path is created, and on POSIX that the new folders end up with 0700 permissions.